The startup test that checks the splash shows, then goes, and then the first run offers the tutorial is flaky. The splash may be visible for only a single turn of the event loop before the prompt replaces it, so polling for a visible splash can miss it and fail. The test should reliably confirm that the splash was shown, however briefly.

Right now, when ShowSplash is set, the test polls with WaitFor for up to 5000 ms for a child named StartupSplash that reports isVisible(). The prompt comes right after the splash, and since the splash may live only one event-loop turn, the poll can run after it is already hidden or destroyed. The later check that the splash is gone would pass, but the first assertion fails for no real reason. Polling for a state this short is the cause, so I want to record the moment it appears instead of sampling for it.

I'll use a local QObject event filter installed on Form. On each ChildAdded it installs itself on the new child. When it sees a QEvent::Show from an object named StartupSplash, it sets a flag, and it never consumes events. It goes on before PostStartupSplash so nothing is missed. WaitFor then only checks the flag. One open point: if the splash is built as a deeper grandchild, its parent must already carry the filter. Chaining through ChildAdded should cover that, but the splash's object name must be set before it is shown. I remove the filter at the end, and because the watch is a stack object, an early ASSERT return also cleans up on its own. The remaining expectations (splash closed, request count, PanelShown) stay as they are.